The game record has no way to track which map blocks of each level have already been populated, so the same block can be treated as new more than once. I want a per-level populated flag and a count that counts each block only once. Out-of-range levels or blocks should be ignored quietly.

Today each level's record in the game holds only activation state. Nothing remembers whether a block has been filled, so any "already done?" check has to be rebuilt elsewhere. I'll give each level a lazily sized vector of block flags plus a running count. The vector gets sized to blocksAcross × blocksDown from the loaded rules, or from default GameRules when no GameData instance exists. Each dimension is clamped at zero so bad rules can't produce a negative size. The count goes up only when a flag flips from false to true, so marking the same block twice has no effect. I store a count instead of recounting the vector so reads stay cheap.

Bounds matter more than anything else here. A negative level or block, a level at or past getLevelCount(), or a block at or past the sized vector must read false and mark nothing. The test should resize to two levels and mark block 5 twice, expecting a count of 1. It should also check that level 0 stays unset. On the shipped 8 × 8 data, marking block 64, block -1 and level 7 must change nothing, and level 7's count must read 0.